When DSZ hands a transfer to sz or rz, it runs the driver silently, so the user learns nothing about the transfer: not how many files are going out, not how to cancel, not which files actually arrived or were sent, nor how many bytes. DSZ should announce each transfer before it starts and print a summary with per-file results and totals afterwards. When DSZLOG is set, it should also write one log line per file.

Today the argument lists built by SendArguments and by the receive path always begin with -q. Everything after it is then added as needed: -E for receiving, -r or -c when asked, "--" before names, and "./-" for a lone dash. Because of -q, lrzsz says next to nothing on standard error. DSZ cannot report which files made it or how large they were. It can only count bytes crossing the line, and it cannot split those into files without decoding the protocol itself. Rather than parse Zmodem in the relay, I want the driver to tell us. So I'll start it with -vv so that it reports each file, which DSZ can probably read to build its summary and the DSZLOG entries. A single -v may well not give enough per-file detail, but that still needs a check against lrzsz's output.

The flag swap itself is small. The rest of the list should stay exactly as it is, and the driver-argument tests should pin that: -vv first, then the unchanged order. The harder part lies elsewhere. The driver's messages must not land among the relayed bytes. The announcement must come before the driver's first byte and the summary after its last, with the terminal back in its normal mode. The line-level and end-to-end tests need to cover that ordering too.